The 3D solver benchmark has only two kinds of run: a still box, and a box stretched like a piston through full node positions every step. The solver can now move a mesh by an axial stretch, where only a stretch factor is given per stage, and that is the cheap path the chamber uses. The benchmark cannot run it and cannot choose SSP-RK2 instead of RK3, so neither cost can be measured. It should be possible to benchmark both, each printed line should say which scheme and motion it used, and the default run should cover these cases.

Today the benchmark builds a box of about N hexahedra, puts a pressure pulse off the centre, and steps the solver with either an empty StepHooks or a Piston. With `--moving`, the Piston's nodePositions scales every node's z by 1 + 0.1(1 − cos(2π·50·t)). The Solver is always built with the default scheme. The solver now has setAxialStretch and a stretchFactor hook. When a stretch is active, step asks the hooks for lambda at the slot times instead of node positions, and it skips the swept-volume computation from node positions. The benchmark exercises none of this and cannot say what the cheap path saves.

I will replace the `moving` bool with a three-valued Motion: static, nodes or stretch. A name table indexes it for output. I considered adding a second bool, but the two moving modes exclude each other, and an enum makes "--moving | --stretch" plain. Piston keeps one definition of the motion in a static factor(t). nodePositions uses it, and a new stretchFactor override returns the same value. The two paths then describe the same motion, and the solver header says they agree to rounding, so the only thing that differs between the two runs is cost. For the stretch run, I call setAxialStretch with every node index, hex.z as zeta, and lambda 1.0. Every node moves, as in the node-position Piston. Starting at 1.0 matches factor(0) = 1, so the first step starts from the undeformed box.

For the scheme, I add an `rk2` flag to Options and pass sspRk2 or sspRk3 to the Solver constructor. The assumption is that the constructor takes a scheme as its third argument and that these are its names; I need to check that against the solver header. On the command line, `--scheme rk2` sets the flag. `--scheme rk3` is accepted and consumes its argument without changing anything. Any other value, or `--scheme` with nothing after it, falls through to usage(). If a user gives both `--moving` and `--stretch`, the last one wins. That is acceptable for a benchmark, and the usage text shows them as alternatives.

The printed line gains `scheme=` and `motion=`. print only receives Figures, so Figures now carries the Options it was run with, and run returns them first in its aggregate. I also update the usage message and the header comment. The header comment should describe the existing cpu_seconds field and the new fields, and explain that `--stretch` is the same piston given as an axial stretch.

With no arguments, the benchmark still does the one-thread and all-thread static runs and prints the speed-up. After that it resets to one thread and runs nodes and then stretch, so the two moving paths can be compared directly. Then it sets rk2 and runs static and stretch. That gives a two-stage cost next to the three-stage one, both still and with the cheap motion. Each run picks its own step count from a probe unless `--steps` is given, which is fine because the rates are per cell update.

The benchmark itself needs no test, but the solver work it measures should be pinned down elsewhere. The verification suite should check that results do not depend on thread count or vector width when the piston runs as an axial stretch. Steps under a stretch should allocate nothing, which matters here because the stretch path uses a scratch NodePositions. Stretch and node-position runs of the same motion should also agree to rounding. In the benchmark, I will make sure the stretch run really takes the stretch path: the hooks must be the Piston whenever the motion is not static, or stretchFactor is never asked.